When the app fails early, it leaves by returning from main. That happens when constructing KeyvaneApp throws, or when the QML window cannot be built. Returning from main runs the destructors of statics, and the token library can then be finished on the token executor's thread while other statics are torn down under it. These failure exits also leave the UI test sandbox folder behind. The normal end of the run already avoids both problems. Every exit that happens once the services may exist should behave the same way: clean up the run's folder, flush output, and skip static destruction.

Today only the normal end of main is careful. After QGuiApplication::exec() returns, it flushes stdout, removes the sandbox if one exists, and calls std::_Exit(status), so no static destructors run. The four failure paths just `return EXIT_FAILURE`. Three of them are the catch blocks around making KeyvaneApp: TestNotImplemented, keyvane::Error and std::exception. The fourth is the empty-rootObjects check after engine.load. A plain return unwinds main's locals and then runs static destructors. By that point the executor and possibly services already exist, so the token library could be finalised on its executor thread while the rest of the program's statics are going away. The sandbox folder also stays on disk, which probably pollutes later UI test runs.

I'll move the exit sequence into one [[noreturn]] helper in the anonymous namespace. It takes the optional sandbox by reference and a status. It flushes both stdout and stderr, which matters because the failure paths write their message to stderr just before leaving and _Exit does not flush stdio. Then it removes the sandbox if present and calls std::_Exit. Each failure return becomes a call to this helper, and the normal path passes QGuiApplication::exec()'s result straight in. A shared helper is better than copying the three steps into five places, because the copies would drift. Adding stderr to the flush is the only behavioural change compared with the old tail.

I could instead let main return and try to order the static teardown. That means reasoning about destruction order across translation units, and the existing comment already chooses _Exit because middleware tasks may hold services on pool threads. Skipping teardown everywhere is consistent with that choice. Locals such as app, engine and probe are not destroyed either. That is fine for exit, since the OS reclaims the memory.

A test should drive the UI-test mode into a failure, such as the test-not-implemented case. It should check that the process exits with a failure status, that the stderr message arrives, and that the sandbox folder no longer exists.